In book dialogue mode, voice switches are found line by line with no memory of earlier lines. A quotation that stays open across paragraphs therefore loses the speech voice, and the title and opening narration are read in whatever voice the reader starts with. The wanted outcome is for book mode to carry state between lines while exact mode keeps working as today.

Today SwitchFinder is a plain function pointer, void(*)(string_view, vector<VoiceSwitch>&). TagVoiceSwitches and the WriteLines template take it by value. SwitchFinderOf returns either AppendMarkerSwitches or AppendBookSwitches. A function pointer has no state of its own, so nothing a finder learns from one line can reach the next. Book mode needs two such pieces of state: whether a quotation was left open, and whether any real text has been seen yet. I could keep the pointer and put that state in a static or in an extra parameter. A static would leak between runs. An extra parameter would push book-only state onto exact mode.

I'll make SwitchFinder a std::function and pass it by const reference in both the declaration and the definition of TagVoiceSwitches, and in WriteLines. AppendMarkerSwitches still converts to it, and a stateful BookSwitchFinder object can be wrapped the same way. std::function's operator() is const, yet it still calls a non-const target, so the finder's members can change while it is passed by const reference. SwitchFinderOf has to build a fresh finder for every run so that no state survives from one document to the next. It probably needs <functional> included. Tests should pin down two things. First, an open quotation keeps the speech voice in the following paragraph. Second, two runs in a row start clean.